Every host wrapper in the platform layer (the replay host, the recording host, the pad-script test host) holds its own reference to the real host. Each one also repeats a passthrough override for every call it does not change: window look, audio lock, messages, clock and so on. Whenever the host interface gains a method, all of these wrappers have to be touched again, and a missed one fails to compile or forwards wrongly. The wrappers should keep only the calls they really change, and the rest should reach the wrapped host without any hand-written boilerplate. The Escape scan code should also come from the shared scan-code definitions instead of a local copy.

Right now ReplayHost derives straight from host::Host and stores a host::Host& real_. The header repeats trivial overrides: DestroyMainWindow, SetCursorVisible, SetFullscreen, LockAudio and UnlockAudio each just call real_. RecordingHost does the same with its own real_. The PadScriptHost test fixture is worse, because it forwards almost the whole interface to an SdlHost by hand just to change ReadKeyEvents, WaitRetrace and Sleep. The shape is the same three times, and the Host interface is written out by hand in each copy.

The cause is that there is no shared base that forwards by default. I'll put one in platform/host/forwarding_host.h: host::ForwardingHost. It is built from a Host&, overrides every virtual to pass through to the wrapped host, and hands that host to subclasses through Inner(). The wrappers then derive from it, drop their own reference member, and keep only the overrides that differ. In ReplayHost that means removing real_ and the five passthroughs from the header, with a comment saying the window's look and the audio lock go on unchanged. In the .cpp every real_.X becomes Inner().X: End's Exit, OpenDisplay, CreateMainWindow, PresentFrame's clock and show, StartAudio, StopAudio, ShowMessageBox, PaceTo's clock and sleep, and WatchLiveInput's reads and polls. The constructor initialises ForwardingHost(real) in place of real_(real).

I could instead leave each class as it is, or use a macro to stamp out the passthroughs. That hides the problem rather than fixing it, because each class still has to list the interface. A base class puts the list in one place, and a new Host method then needs one edit there. Making Inner() the only way to the wrapped host also keeps the wrappers from growing their own copies of the reference again.

There are a few things to get right. Overrides that exist to block forwarding must stay explicit: PostCloseRequest and WaitRetrace are empty in ReplayHost, and Sleep goes to WaitForEvents. Falling back to the base here would quietly reach the real host and break replay. The same goes for the pad host's WaitRetrace and Sleep. Its ReadKeyEvents should call ForwardingHost::ReadKeyEvents, not SdlHost directly. Exit is [[noreturn]] in the interface. End and RecordingHost::Exit keep std::abort() after calling Inner().Exit, and the base's Exit should also be [[noreturn]]. PresentFrame's signature now spells the layout as PixelLayout without host::. That is probably because the type is found through the base class in host's namespace. I'll check that it resolves that way in both wrappers.

The Escape check uses a local kEscapeScanCode of 0x01. I'll replace it with scan::kEscape from util/scan_codes.h so the value lives in one place. I still need to check that the shared constant is also 0x01 in the same scan-code set that ReadKeyEvents reports. If it is not, Escape would stop ending a replay.

For tests, the existing replay tests should pass unchanged: a recorded session replays to the same hashes, and Escape or a close request stops it. The pad-script gamepad tests exercise the base through SdlHost, so they should still walk the menu. A small direct test of ForwardingHost would help. It should wrap a counting fake Host and confirm that each call reaches the inner host once with the same arguments and return value. That guards against a passthrough missing from the base when the interface grows.